Splitting a polygon with many vertices is far slower than it should be. Each candidate cut is checked against the remainder's cuts one by one and then against every edge of the whole boundary, so the work grows roughly with the square of the vertex count. Long, thin or flat boundaries also grid poorly, because the grid always has the same number of cells along each axis whatever the shape. Cut validation should cost about the same for any shape, touching only the edges near the cut, and still accept and reject exactly the cuts it does today.

Today `ValidCut` uses the edge grids only for the two `Inside` midpoint tests. For crossings it walks `cuts_` linearly, lazily dropping dead cut edges, and then calls `SegmentCrossesPolygon` over the full boundary span. That is O(n) per candidate, and the passes try many candidates, so large inputs go quadratic. The grid itself comes from `ExtentOf`, which sets `cells` to floor(sqrt(n)) per axis. On a boundary much wider than it is tall, that gives cells that are long slivers, so a cell holds many edges and gains little.

First I size the grid from the aspect ratio. I want about n cells that are roughly square: columns near sqrt(n·w/h) and rows near sqrt(n·h/w), rounded and clamped to between 1 and n. If only the width is positive I use one row of n columns, and the reverse if only the height is positive. A single point gives one cell. I replace `cells` with `columns` and `rows`. I also add a separate `finite` flag, because "one cell" no longer means "non-finite": `Inside` used `cells > 1` as part of `reachesOut`, and that should now test finiteness. `Cell` becomes static and takes the count for its axis, and every `r * cells + c` index becomes `r * columns + c`. The point grid in the other file gets the same sizing when both width and height are positive, so the two grids stay consistent.

Next, `EdgeGrid` gets a crossing query that visits only the cells along the line through a and c. It steps along whichever axis the line runs closer to, one cell at a time. For each step it takes the across-axis range the line covers over that cell, widened by a margin, and reads those cells. It stamps edges so each is tested once, and compacts dead ids the same way `Inside` does. The margin is the part that needs care. `Intersection` reports a meeting point only when the edge's ends fall on opposite sides of the line or within its rounding of it. Those side tests are cross products, each off by a few unit roundoffs of products of the extent. So any edge that can meet the cut has a point within roughly 30u times (width + height) of the line. A margin of 1e-9 times the extent plus the largest coordinate covers that many times over, and also covers rounding in the cell bounds. Reading along the whole line rather than just the segment wastes a little work, but `SegmentCrossesEdge` still decides every case exactly. Answers therefore cannot change, only the number of edges tested.

I could keep `cuts_` and just grid the boundary, but the remainder's edges are already in its own grid. Its non-cut edges are boundary edges, which the boundary grid also holds, so testing both grids gives the same answer as before. That lets me delete `cuts_`, the `Alive`, `Start` and `End` accessors, and the `boundary` parameter of `ValidCut`, and update the lambda in `SplitPolygon` to match.

Edge cases: a non-finite extent falls back to scanning every cell, and with the default 1×1 that is the single cell. A zero-length cut returns false straight away, since `Intersection`'s denominator is 0 and nothing can meet it. A vertical cut takes the row-stepping path with slope 0. Out-of-range coordinates clamp in `Cell`, and NaN maps to cell 0. A degenerate one-row grid has a zero `height_`, but `Row` returns 0 when the count is 1.

A test should compare the new check with the brute-force `SegmentCrossesPolygon` plus cut loop on random polygons. It should include very thin and collinear boundaries, cuts ending at or grazing vertices, and NaN-bearing input, and require identical results. It should also confirm that splitting a long, thin boundary with many vertices now scales close to linearly.